The page-building helpers (AddToPage, Decimal, Trace and the page text they write into) are being regrouped under a new shared module. This file still includes them and refers to them through the old frame location. Once that code moves, the file will no longer build. It needs to follow the move while producing exactly the same output.

Right now this file includes frame/page_text.h. It pulls in AddToPage with a using-declaration from frame, and it builds frame::Decimal values from the file index inside ComputeAreaTerms. It uses those values to assemble the checked_or, checked_and and unchecked_or strings for each area, skipping files where server::CanUseFile is false. Elsewhere in the project, the page-text helpers are moving to a common page_text header and the common namespace. Sibling page files, the engine action and the file scan code are changing the same way. So this file has to point at the new header and namespace too.

I only change the include and the two qualified names. The string building and loop bounds stay as they are. A small alias that keeps frame as a second name is an option, but I'd rather not leave two names for the same helpers. I still need to check that common::Decimal formats numbers the same way frame::Decimal did. A test should compare the generated CheckAll script text before and after, with the same file list.